Extending a bounding box by its shadow is costly. It runs for every shadow-casting node on every update, so it adds up. Every level has a sun at infinity, so the common case is always the same: all eight projected corners share one w and nothing overflows. That case should run noticeably faster on SSE2 builds. The resulting Min and Max must stay bit-for-bit identical to today's. Shadow bounds feed culling and cascade fitting, and even a one-ulp drift could change what gets drawn. Rare or awkward inputs should behave exactly as they do now.

Today ExtendByShadow works in scalar code. The shadow projection is linear before the division by w, so it takes the image of the low corner under ShadowMatrix and adds the image of each edge. That yields all eight corners. When every corner has the same w, it hands off to ExtendByFlatShadow, which returns false and changes nothing if a corner would not be finite. Otherwise the general path runs. The work is three independent axes doing the same arithmetic, which suits three SSE lanes.

The plan is a lane version that ExtendByShadow tries first, guarded by __SSE2__ so other builds keep only the scalar path. I load the four matrix rows unaligned, because D3DXMATRIX alignment isn't guaranteed. The low corner is (Min, 1)·m, summed as ((x·r0 + y·r1) + z·r2) + r3. Each edge is row i times the size along axis i. For each edge in order e0, e1, e2, I add it to the running down value where it is negative and to the running up value where it is positive. Then I divide by w, and the sign of w decides which of down and up becomes the low bound. Every operation is a single IEEE add, multiply or divide per lane, in the same order. So the floats should match, but I still need to check the scalar summation order against this one. If the scalar code sums differently, the claim breaks. I considered the alternative of transforming all eight corners. It would cost more and round differently, so reusing the edge decomposition the scalar code already relies on is the better choice.

The fallback conditions have to be conservative, and nothing may be written before they all pass. The lane path returns false if any of the following hold: any edge's w lane is non-zero, meaning the corners don't share one w; w is zero or not finite; any edge lane is not finite; or any resulting low or high is not finite or exactly zero. A zero bound is left to the scalar code rather than reasoning about signed zeros here. The final merge uses _mm_min_ps(min, lows) and _mm_max_ps(max, highs). These return the second operand when the comparison is false, which matches "min < low ? min : low" and "max > high ? max : high", including when Min or Max holds a NaN. The fourth lane of Min and Max is padding. I store only x, y and z, using storel plus store_ss, so nothing past Max.z is touched.

The header needs the private declaration next to ExtendByFlatShadow, with a comment saying a false return changes nothing. The source file needs emmintrin.h behind the same guard. CPBox is getting a similar register path for its affine bounds, with the same finiteness and zero-bound conventions. Keeping the two consistent makes both easier to review.

A test should run the lane path and the scalar path on the same inputs and compare Min and Max bitwise. The inputs should include random boxes and sun-at-infinity shadow matrices, and cover both signs of w, edges with negative, zero and positive components, and an inverted size. It should also pin the fallbacks. These cases include a matrix whose w column varies per corner, w of zero, infinite or NaN matrix entries, inputs that overflow to infinity after division, and inputs that produce an exact zero bound. In each, the lane path must return false with the box untouched, and ExtendByShadow must then give the scalar result.